Tests that start the game as a child process cannot yet check how it behaves when the display is missing or dies. A test needs to take a variable such as DISPLAY out of the inherited environment, not only add or override one. It also needs to send the child's stderr to a file of its own choosing, so that the game's explanation of why it ended can be read and checked.

Right now ChildProcess copies options.environment into the child's environment as given. Then it appends every inherited entry from environ that Overridden does not match. A bare "NAME" therefore reaches execve as a malformed entry. It cannot mean "remove this". I want a bare name to stay out of the child's list and still block the inherited entry. So I copy only the option entries that contain '=', but keep passing the full options.environment to Overridden. I still need to check that Overridden compares names in a way that matches a plain "NAME" against "NAME=value". The header comment on Options has to describe both forms.

For stderr I add an errorFile path. It is turned into a string before fork, and the child opens it after fork, since open and dup2 are allowed there. I use O_CREAT and O_TRUNC so each run starts empty. O_CLOEXEC keeps the extra descriptor from reaching the program, while dup2 leaves STDERR_FILENO inheritable. If the open or the dup2 fails, the child ends with _exit(126), the same as a failed chdir. The open happens before chdir, so a relative path resolves against the test's folder, not the child's working folder. Tests should pin down three things: an unset name is absent in the child, an inherited variable still passes through, and stderr text lands in the file.